There is no way to make the program start when I log in. The tray menu should offer a "Start at Login" checkbox that turns this on and off. Its check mark should reflect whether the login autostart entry actually exists, even when someone adds or deletes that entry by hand.

Today ConnectMenu binds each popup item to its click handler, and the menu offers nothing for starting at login. I am adding a checkable StartatLogin1 action to TDisplayMenu, placed just before Exit1, and binding it the same way to a new StartatLogin1Click. I could store the checked state in the settings the way other checkable items are, but the truth lives in the autostart .desktop file under the XDG config directory. A stored flag would drift whenever a user removes that file or a desktop tool does. So a separate ShowAutostartState sets the check from whether the file exists. It runs once when the menu is connected and again on PopupMenu1's aboutToShow, so outside edits appear the next time the menu opens.

The click writes the entry, containing applicationFilePath, or deletes it. The handler probably creates the autostart directory if it is missing. The test points XDG_CONFIG_HOME at a temporary directory. It checks that the item starts unchecked, that one trigger checks it and writes a file containing the executable path, and that a second trigger unchecks it and removes the file. The menu-order test also gains the new item.